While the mouse button is held during a drag, the viewer outlines a square worked out straight from the pointer's pixel span. That square is not the window that releasing the button will actually mark, so what the user sees while dragging can differ from what the zoom then shows. The outline should be the very window the release would mark, falling back to the pointer's span only where no window could be marked. Programs that drive the viewer also need a way to know when a drag outline has been drawn, so they can check it.

Today `dragOutline` calls `draggedSquare` on the press point and the current pointer. It turns that pixel square into view coordinates using the step per pixel of the current view, then draws it. The release path goes through `markSquare`, which probably adjusts the square in ways this arithmetic does not copy. So the outline is only close to the window the release produces. It is not the same window.

Rather than copy whatever `markSquare` does, I'd run it on a scratch `Views` whose `current` is the live view, and outline the `pending` window it fills in. That way the preview and the release use one rule and cannot drift apart. `markSquare` returns false where it cannot mark a window. In that case I still want some feedback while the button is held, so the old pixel-span arithmetic stays as the fallback. Working on a probe keeps the real views untouched until the button is let go. I still need to check that copying only `current` gives `markSquare` everything it reads. The draw itself stays as it was: background first, then the outline, then glFlush.

For scripted drivers, `motion` should emit an event once the outline is on screen, "drag X Y" with the raw window coordinates. The doc comment on `event` also covers "mouse BUTTON down|up". Some other handler probably emits that one, and I should check it does. The flow in `motion` changes shape. Once `dragging` is set, if a frame is being drawn it returns early, with no outline and no event. Otherwise it draws the outline and then reports it, so a driver never waits on an outline that was never drawn.

The end-to-end test should press at one point and move while holding, then wait for the matching "drag" event. It then computes `markSquare` on the model and expects the screen to show exactly that outline. After the release it should expect the frame for that window. It should also check that "u" goes back to the dragged view, since the drag came first.